Turning a setting or a query-string value into text is done twice, in the ad request's query-string builder and in the user-defaults string lookup. The two copies follow the same rules but are kept apart, and they already differ when a double cannot be formatted. I want one shared, consistent rule: strings as they are, numbers in their shortest decimal form, Booleans as "1" or "0", and no text for anything else.

Right now `RaVezAd::queryStringFromDictionary` calls a file-local `queryText`, and `NSUserDefaults::stringForKey` carries its own inline copy of the same switch over `Value::NumberType`. Both check Boolean before Integer and format doubles with `std::to_chars`. The copies differ in one place: if `to_chars` fails, `queryText` returns nothing, while `stringForKey` returns an empty string. A 64-byte buffer probably never fails for a shortest-form double, but the two paths shouldn't have to be kept in step by hand. The rule is about a `Value` and nothing about query strings or defaults, so I'm making it a const member on `Value`. That beats exporting `queryText` from this file, which would make the defaults code depend on the ad code.

The shared version returns none when formatting fails, so `stringForKey` takes the query builder's behaviour in that rare case. The header needs `<optional>` and the `Value` source needs `<charconv>`. `<array>` is no longer needed in the defaults file. This file keeps `<charconv>` because `formatFixed` still uses `to_chars`. Tests should cover string, integer, double and Boolean entries in a query string, check that dictionary or array values are skipped, and confirm `stringForKey` gives the same text for each scalar kind.